Code that builds platform::Point and platform::Size values with constructor-call syntax, including the favorites screen tests, should use brace initialization instead, so both types can work as plain field aggregates. The test helpers that scroll the list must keep building and behaving as before.

The favorites screen test scrolls the list in two places. The helper before loadMoreIfAtEnd computes bottom as a double clamped at zero and passes platform::Point(0, bottom) to setContentOffset. The edit-mode test resets the offset with platform::Point(0, 0) before taking a snapshot. Parenthesized construction needs a matching constructor, which probably won't hold once Point and Size are simple aggregates. The same edit is needed in the poker tip view, the heart rain animation and the favorites controller's delete button sizing. Rect keeps its parenthesized form, which I assume still has a constructor; that needs a look.

Using braces instead of adding a constructor back keeps the types minimal. The catch is that braces reject narrowing. If Point's fields are not double, passing bottom would stop compiling, so I need to check the field types. The literal zeros are fine either way. No behaviour should change: the tests should still reach the end of the list, trigger loading more, and render the edit-mode snapshot as before.